Today the officials panel describes each field of an official's record separately in several places: the reader, the box texts, the edit rules, the "best values" button and the write-back. Each has its own list of offsets, widths and box numbers, and these must be kept in step by hand. This makes it easy for a new field or a changed offset to be handled in one place and missed in another. The goal is one description per field that every part of the panel follows. Behaviour must stay the same: the 0–99 rule, name refill, title pick, post never written.

At present ReadOfficial pulls each field by a named constant from official_field. It checks nine optionals and copies them into separate int members of OfficialEntry. It also records every absolute offset but the post's in OfficialFieldOffsets so that WriteOfficial can put each value back with a hand-picked PutU8 or PutI16. EditOfficialField takes a plain int box and uses a switch in NumberOf to reach the member. It treats anything that is not kNameBox as a 0–99 number. ApplyOfficialBestValues loops from kFirstAbilityBox to kLastAbilityBox and writes kBoxMax. Every one of these restates the layout of the record, and the fuzz test restates it a sixth time through FieldBytes and a long equality check.

The fix is to make the new kOfficialFields table the single source. Each row holds a box, an offset, a FieldKind, an OfficialRule and a best value. OfficialEntry keeps its numbers in an array indexed by OfficialBox, reached through Number(box). That lets the reader, the writer and the edit rules all loop over the rows and dispatch on the kind or the rule, without naming fields. OfficialFieldOf finds a row by box with find_if. It dereferences the result without checking, which is fine only while every OfficialBox value has a row; I should make sure the table covers all nine. I could instead keep the struct members and add a pointer-to-member column to the table. But an array keyed by the enum is simpler and lets the test compare entries generically.

The stored offsets go away. WriteOfficial now computes record + field.offset from OfficialRecordOffset(selected). This relies on entry i of the table always being the record at OfficialRecordOffset(i), which the header comment now states. The post row uses kShownPost. It is read into the entry like any other number, but it is never written and never edited. The title uses kDropDown: it is written through PutNumber, and SelectOfficialTitle sets it through Number(OfficialBox::kTitle) after TitleEntryOf approves the value.

Return types move to the shared panel answers. Edits return an EditAnswer. Its boxText is what the box should show, for example "99" on a refused number or the held name when the name box is emptied. Its second field is set true when a new name is taken. WriteOfficial returns a WriteAnswer. It is either a SavePatch or a NameRefusal built from the name problem, the box and kOfficialNameTooShort. The 0–99 check still runs when no official is selected, as before; only the store needs an entry. Best values now come from each row's best text, parsed with ParseRoundedInteger. So every row with a non-empty best must hold a valid integer, because the parsed result is dereferenced without a check. ShownOfficial returns (box, text) pairs only for the number and name rows, since title and post are shown by other controls.

Elsewhere, the header needs the new includes and loses official_field, OfficialFieldOffsets and OfficialBoxTexts. The view code that used int box numbers has to move to OfficialBox, and that still needs a look. Any callers of OfficialTexts and OfficialWrite need to follow the new names and return types.

The fuzz test should drive every box shown by ShownOfficial, refill where the answer says so, and take the SavePatch out of the answer. It should allow only the bytes of the rows other than kShownPost. After writing, it rereads the record and checks each row's number against the edited entry, or against the loaded entry for the post. It should also check that an unchanged name keeps its stored bytes. That pins down both the offsets and the rule that the post is never written.